The fault-campaign tests for the main window have grown two parameterised suites, one that fails every file step in turn and one that replaces the catalogue at every step and "kills" the program. Each repeats the same scaffolding: a counting run to learn how many points the action reaches, then a trial at each point, stopping at the first failure. Each has its own instantiation with an identical name generator. The deck-list formatting is written out here by hand again. When the exclusive-lock check fails, the message only says "false". I want one suite per action holding both tests, with that shared flow written once and failures that show what went wrong.

Today there are two empty fixtures, `Faults` and `Replaced`, and each is instantiated under the prefix `EachAction`. Both tests follow the same pattern. They build a `Campaign`, call `setUp(action)`, arm counting (`faulty_files::count(kind)` in one, `faulty_files::armOutside(0, {})` in the other), run the action, read the point count from `faulty_files::disarm()`, and clear the dialogs. Then they loop `at` from 1 to `points`, and each bails out with `if (HasFailure()) return;`. The only real difference is how counting is armed and what a trial does.

I'll turn `EachAction` into the fixture itself. It gets a protected `atEveryPoint(action, armCounting, trial)` that does the counting run in its own scope and then calls `trial(at, points)` for each point while `!HasFailure()`. Both tests become `TEST_P(EachAction, ...)`, and a single `INSTANTIATE_TEST_SUITE_P(Actions, EachAction, ...)` replaces the two. I prefer a fixture member with two callbacks over a free function or a macro. `HasFailure()` is a member of the test, so the loop can check it directly. The callbacks also keep each test's own `SCOPED_TRACE` and checks next to the test. Test names change as a result, so any filter that names `EachAction/Faults` or `EachAction/Replaced` needs a look.

There are some edge cases in the new flow. Stopping on failure moves into the loop condition, so a failing trial no longer returns from the whole test. The outer loop over kinds or outsides goes on, and each later `atEveryPoint` still does its counting run, but no trial runs because `HasFailure()` is already true. That costs a little extra work but the outcome is the same. In the fault test, the `persistent` loop now sits inside a single trial, so both the one-off and the lasting fault run and are checked at a point before the loop condition is tested again. Before, the test returned after the first failing variant. In the replacement test, `ASSERT_EQ` on `::link` now returns from the lambda only, and the loop condition then stops the rest. That still works because the lambda returns void. Its inner scoping block can go, because the lambda body is already a scope. The newer file's card and deck rows can become `const` locals instead of being filled in from inside a block.

Two smaller cleanups come with this. First, `isFree` only wraps `rows("BEGIN EXCLUSIVE; ROLLBACK") == QStringList()`, and `EXPECT_TRUE` on it prints nothing useful. Inlining it as `EXPECT_EQ` against an empty list shows what the reader got back when it fails. I'll move the comment about no part of the program holding the file to the call site. Second, `deckShown` rebuilds the "name|id" lines from `lstZents` and `lstId` by hand. I'll have it call the shared `deckListed` on the two list widgets so the format lives in one place. I should confirm that helper exists with that signature and joins lines with a space, because the replacement test still splits on ' '.

The `platform/db/Connection.h` include goes. `SqliteConnection` is still used, so it probably arrives through `AppFixture.h` or another test header. I need to check that before dropping it.

The tests should pin down the same things as before, with no weaker checks. After every fault, both files are free to lock exclusively, pass integrity_check, and keep their cards. After every replacement and kill, the found file, unless deleted, is whole and holds the newer rows, and the file the program had, unless copied over, keeps its own cards and only deck rows that the window shows. The per-action run counts still print, so I can see the number of points hasn't shrunk.